The tree-item command tests build their page of records with a private helper that duplicates record creation and list-linking code already repeated across other test files. The page-building setup should come from one shared place, so these tests stop carrying their own copy and stay consistent with the rest of the suite when record construction changes.

Today TreeItemCommandsTest::add allocates a CRecord by hand with allocate(2, nCurves + 1). It names the record 'A' plus the count of records already added and names its curves after that letter and their index. It then walks doc.pFirstRecord to the end of the chain to link the record in, and keeps it in a records vector. Several other test files do the same allocate-then-walk-the-chain dance, and they are moving to the common testsupport helpers: makeRecord over curve points, and appendRecord. Rather than rewrite this fixture's body in place, I want the page itself, meaning the document, the created records and the lettered naming, in a small shared header. Then any test that needs "a page of records A, B, C…" can reuse it.

So the fixture keeps an add with the same signature and default kind, forwarding to a recordtest::Page member. It exposes doc as a reference into that page so the existing test bodies compile unchanged. That reference must be declared after page so it binds to an already constructed object. Whatever the shared page does should still produce the same letter and curve names, since the menu tests probably select curves by those names. Records no longer reachable through a fixture-level vector need checking in the tests.